When 读数据 reads a beam-grid (JZL) file that has both values that cannot be parsed (say "3S" where an integer belongs, or "2O.5" where a number belongs) and values out of range (say a span of 1e39 m), the user should get one message box that names every fault. Each entry should carry its line number and field name where that applies, and a fault in one line must not hide faults in later lines. The dialog's data must stay as it was, so a broken file can be fixed in a single pass and not one complaint at a time.

The existing JZL dialog test covers one combined case: two span lists out of range, named in one box across both reading and opening. It does not cover a file where parse failures and range failures appear together. The other sheets (WLLG slab, shell BQ, slab LB) are gaining the same kind of test, and they share a helper for editing a field by line and field index. So the grid dialog should be pinned to the same behaviour, and I include "support/edited_text.h" to get kv::test::WithField.

To build the file, I save a CJzlData whose XSpans is "6 1e39", so the second span is out of range. Then I corrupt field 1 of line 5 (the cover, in the materials line) to "3S" and field 2 of line 6 (the unit weight, in the loads line) to "2O.5". I answer the file dialog with that path and click control 3086 (读数据). Exactly one new box must appear. It has to contain all of these: the "数据文件不完整 : " header followed by the path, "第5行 配筋计算as \"3S\" 不是一个整数", "第6行 梁容重 \"2O.5\" 不是一个数", and "水平方向主梁各跨长的第2跨 1e39 m 不能超过 160 m".

I check each fragment with find rather than comparing the whole box, because the order and surrounding text may change between sheets. The 160 m limit and the exact labels are what the dialog is expected to produce. If the reader currently stops at the first bad line, or drops the range check when parsing fails, this test will fail and the reader needs fixing. Finally, data.XSpans must still be "6.0 5.2*2 3.0", which shows that nothing from the file was taken.